The logged-in load of every object can delete key pairs from the key that the store never made. Any key-pair slot claimed in the directory's mask but named by no stored object counts as left behind by a pulled key, and its pair is deleted. That includes a pair from a damaged or overwritten directory, or one the store found on the key. Only pairs the store itself marked in an arrival that has since ended should ever be reclaimed. A claimed slot must never be reclaimed, whether or not an object names it.

Right now a read reports three things in KeyPairSlotState. These are the claimed mask, the held slots and the low byte of the arrival they were held in. UnnamedKeyPairSlots picks its candidates from the claimed slots plus those held in another arrival, dropping any that an object names, and X_ReclaimKeyPairs deletes each candidate the directory still shows taken and held by no work under way. On the slot side, HoldSlots moves slots held in another arrival into wKeyPairMask, and SettledSlots is the mask OR'd with those held elsewhere. So a leftover mark turns into a claim, and after that nothing tells it apart from a real claim. Both kinds end up as deletion candidates. That is the fault: the mask also holds pairs the store did not make, and an unnamed claim is not proof that the store left it behind.

I'll make the marks the only source of leftovers. A mark from an arrival whose low byte differs from the key's now is a leftover. A mark from the arrival now, or any mark when the arrival is 0, may be work under way. I'm splitting SettledSlots into UnderWaySlots and LeftoverSlots. I'm also changing HoldSlots so it only ORs the new slots into wPendingPairs and restamps the arrival, leaving the mask alone. The cost is that the one arrival byte relabels older marks as belonging to the current arrival. They then come back as leftovers at a later arrival, which is a delay, not a loss. I could keep the folding and just exclude the mask from the candidates, but then any mark that HoldSlots had folded would never be reclaimed.

The header comments need to say this: UnnamedKeyPairSlots takes only marks from another arrival and never claimed slots. X_ReclaimKeyPairs deletes only while the slot still shows marked in an ended arrival, and a refused deletion leaves it marked. Its implementation probably needs the same recheck, and that still needs a look. The slot tests should pin down these cases: same arrival means under way; another arrival means leftover; only the low byte decides (0x9934 against 0x34); and arrival 0 judges nothing. After HoldSlots, the mask should be unchanged, every mark kept, the arrival restamped, and no leftovers remaining.